When a table held whole in the record cache grows past its pages, the whole cache gets rebuilt with larger pages. Every record read so far is copied into the new pages, which touches the whole table's memory again on an append. A growing table should stay whole in the cache and keep the pages it already holds, without that copy.

Today obAddRecord checks whether the cache holds the whole table and the next record no longer fits its SlotCount times RecordsPerPage. If so, it calls CreateRecordCache(true). That builds a fresh TobRecordsArray with pages sized for twice the records, and TakeRecordsFrom walks every new page. For each one it checks that the old pages hold all of that page's records, copies them in and maps the page. This is correct, but it rewrites the whole table's memory once per growth step, and the loop is intricate. The pages are already in memory, so a simpler fix is to keep their size and add slots. I'll give TobRecordsArray a GrowSlots(slotCount) that resizes FSlots only when it is in whole-table mode and not FSmallCache. It returns false otherwise and changes nothing.

The data manager gets GrowRecordCache. It computes the slots needed for 2·records+2 at the current RecordsPerPage, clamped to at least 1. It grows in place when that count is below INT32_MAX and RoomForTwiceTheTable holds. Otherwise, when memory is short, GrowSlots refuses, or the count is too large, it falls back to CreateRecordCache, which no longer takes keepRecords. I'm factoring the memory check out of CreateRecordCache so both paths share it. The growth test should pin down that after growing past 16,700 records the PageMap still holds every page up to PageOf(16701), so nothing is read again.